Running clang-format over the test files mangles the hand-laid table rows in the event-walk tests. The rows in DecodesEventsOfTheFirstChannel and StopsWithoutReadingOutsideTheImage are arranged so that each case's name, bytes, expected trace and positions can be read across one row. A formatter pass reflows them into something much harder to scan. The rows should keep their layout when the project is formatted. The test data and its meaning must stay exactly as they are.

The event-walk tests use brace-initialised arrays of row structs. In the first table each WalkCase holds a description, a byte list, an expected trace string such as "@23 pitch:C# velo:64 delta:26=0", two numbers and sometimes options like noteOffFloor. The second table's rows hold a description, bytes, a ReadFailure kind, a stop position and the trace told before the stop. The line breaks inside both tables are deliberate, including the long rows that wrap onto a second line. clang-format does not know about that intent. It will re-pack those initialisers, split trace strings away from their descriptions and shift the continuation lines.

I could restructure the rows so the formatter's output happens to be readable, or tune column limits in the config. The first changes test code for a tool's sake. The second affects the whole project. It is simpler to fence each table with clang-format off and on comments, placed just inside the array's opening brace and just before the closing one. That way the surrounding loop calling ExpectWalks or RunWalk is still formatted normally. The same treatment probably fits other hand-aligned data: the byte list in the Header helper and the TestEt message table. Tables whose rows already survive formatting, such as the HexToStr one, can simply carry trailing comments instead.

Nothing executes differently, since the markers are plain comments. What to check is that the test build still compiles and passes as before. Running clang-format on the file should leave the rows inside the fences untouched.